The master-data edit dialogs (bank account, warehouse, employee, customer and probably others) each build their input form with their own private copies of the same small helpers. Each has a line-edit maker, a label maker that sets a buddy and colours required fields red, a loop that places label/field pairs in a grid, and a loop that chains tab order. These copies are identical, so any fix or style change has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one form-building implementation. Every dialog must look and behave exactly as it does today.

In the bank-account edit constructor I build the body grid by hand. A local lambda `line` creates a QLineEdit parented to body() and sets its object name from a Latin-1 C string. A second lambda `label` creates a QLabel, sets its buddy, and gives it a "color: red" stylesheet when the field is required. After that, a loop places each label/widget pair from `rows` into column 0 and column 1, starting at row i + 1. A final loop chains setTabOrder from edtCode through edtName, edtInitMoney, cbbState, edtNote and btnEditCode. The warehouse, employee and customer editors carry the same two lambdas word for word, and the same placement and tab-order loops with small variations.

The cause is plain duplication. Nothing is broken in any single dialog, but the label styling for required fields and the object-naming convention live in several places. I want one shared helper header under windows/widgets. It will offer a line-edit factory taking the parent and name, a field-label factory taking parent, text, buddy and an optional required flag, a pair-layout routine, and a tab-order chainer. I am choosing free functions that take the parent explicitly over a base-class method on TfrmBaseBaseInfoInput. That keeps the helpers usable by forms outside that hierarchy and avoids tying them to body(). It also matches how the lambdas already use only body().

The layout helper needs to cover the variations I can see. The bank form puts the field in column 1 with no span. The warehouse form spans the field across two columns (1, 2). So the helper takes the grid, the rows, a starting row, a field column and an optional column span that defaults to one. For the bank dialog that means a start row of 1 and a field column of 1, which keeps the labels in column 0 as today. The tab-order chainer takes the first widget and an initializer list of the rest. This also removes the awkward static_cast<QWidget *> list in the warehouse editor, because the helper's parameter type does the conversion. Each dialog's btnEditCode stays outside the pair rows, at row 0, and still ends the tab chain.

Edge cases I have to keep intact are small details. Object names must stay byte-identical, because tests and findChild lookups probably rely on them. Required labels must still get exactly "color: red". Label text with trailing spaces in the employee form must pass through untouched. The bank form also sets a validator on edtInitMoney after creating it, and that must still work on the returned pointer. Each converted dialog needs the new include. I should grep for any other editors with the same lambdas and convert those as well.

A test should build each converted dialog and check several things. The labels and fields should sit at the same grid row and column positions, with the warehouse fields spanning two columns. Each label's buddy should be its field. Only the required labels should carry the red stylesheet. The nextInFocusChain order from edtCode should follow the expected sequence. A direct unit test of the helpers should pin down the span default and the start-row offset.